When two saves of a page's tags run at the same time and both introduce the same new tag names in different orders, PostgreSQL can detect a deadlock and fail one of them. Concurrent saves sharing new names should wait on each other and both succeed, whatever order callers list the tags in.

Today normalise_tags trims each name with trim_unicode_space, drops empty ones, and keeps the first occurrence of each, so the output follows the caller's order. The save then creates and links tags in that order. If one transaction inserts "a" then "b" while another inserts "b" then "a", each blocks on the other's uncommitted insert in a cycle, and PostgreSQL aborts one. If every save touches names in one global order, the waits form a line and never a circle. The simplest global order is ascending byte order: sort, then drop adjacent duplicates with unique and erase. This also replaces the quadratic find-based dedup.

Duplicates stay byte-exact, so "Go" and "go" remain two tags, and empty names are still dropped. Callers that relied on insertion order would now see sorted output. That probably doesn't matter, since tags are a set, but list_page_tags and similar readers still need a look. The doc comment on the replace-tags function should state the ordering guarantee. A test should check that the output is sorted and deduplicated for shuffled input. Ideally another should run two concurrent saves with reversed new names and check that both commit.